Today csv2dez turns any input whose first 64 KiB hold more than 1 % NUL bytes into a "binary data" refusal, even a short CSV with a single stray NUL. It wants a comma unless told otherwise, so semicolon files from European spreadsheets come out as one column. It sizes columns by character cells rather than by how wide the text really looks. A file gzipped twice gets no clear message. Wanted: a few NULs read as U+FFFD with a warning, the delimiter found when none is named and reported with the progress, and widths that match the drawn text.

The binary test in InputText::detect counts NUL bytes in the lookahead after any mark. It refuses the input as soon as nuls * 100 exceeds the byte count. For a 12-byte file one NUL is already over 1 %, so a harmless stray byte stops the whole conversion. I want a floor as well as the ratio: fewer than 32 NUL bytes are never binary, whatever the size. Below that, each NUL should go through the path for characters XML cannot carry. It becomes U+FFFD, and the warning gives the count. I keep the ratio rather than switching to a bare count because a large text with a few scattered NULs is plainly text, and a mass of NULs in a short file is plainly not.

The floor breaks one existing test. The UTF-16 case without a byte order mark relied on a short text having enough NULs to be refused, with a message pointing at --encoding UTF-16LE. With the floor, that text would now be read as mangled single-byte text. So I lengthen it with eight more "cd;ef" lines, enough NULs to cross both limits, and expect the longer row set once the encoding is named. A new test pins the boundaries. It covers one NUL in 12 bytes, 31 NULs that are well over 1 % but under the floor, and 40 NULs spread over more than 64 KiB, which is under 1 %. Each must convert with status 0 and say "1 character" or "N characters that XML cannot carry". Each must also produce well-formed XML with exactly that many U+FFFD in the cells. On the refusing side, 32 NULs before 3000 letters must still say "binary data".

Gzip input is unpacked on the way in, so a file gzipped twice shows the gzip header again in its unpacked head. I add that signature to binaryFormat, where it can only ever match unpacked bytes, with the message "is gzip-compressed twice; unpack it once first". The test builds the case as gzipped(gzipped(...)).

For the delimiter, reading "name;price / apple;1,50" with no option should give two columns. The comma inside "1,50" must not win, which is exactly the case a naive comma count would get wrong. A delimiter the user names is never second-guessed: "--delimiter ," on semicolon data gives single fields "a;b" and "1;2". Whatever is found should be visible. On a terminal the progress line says something like "semi.csv: fields separated by \";\"". A comma, being the default, gets no mention, so the existing comma run must not print "separated by". Quiet mode and piped output stay as they are.

The width test asserted that four CJK characters equal eight Latin letters, a cell count. That is not how the text renders. A wide character is about an em, which is more than two average Latin letters. The head row is drawn in bold and so is wider than the same text in a body row. I extend the table to seven columns. The CJK column must be wider than "abcdefgh". A column whose header is "MMMMMMMMMM" must be wider than one holding "MMMMMMMMMM" only in its body. The older bounds stay: at least 40, below 400, capped at 400 for the thousand-character text, and -1 with --no-auto-width. How the measurement is done still needs a look in the layout code, probably per-font advance widths.

I compare widths as integers after parsing, so the checks read as the layout means them. I avoid pinning exact values, which would tie the tests to font metrics I may still tune.